When a flagged folder contains a junction or symbolic link, the scan follows it as if it were an ordinary subfolder. It can then wander into system32, or loop back into the flagged folder again and again. The wanted behaviour is that the walk lists a link as one item and goes no further, so the fix removes only the link. Tests need a way to create such links on both the simulated and the real Windows machine, so this behaviour can be checked on each.

Today WalkFlaggedFolder recurses into every entry that IsFolder reports whose name does not start with a dot, and a reparse point counts as a folder. Its target is therefore walked and listed as part of the flagged folder. I want the walk to still add the link as a kSubFolder alert but not recurse into it, and to skip walking a flagged folder that is itself a link. For that, QuickScan needs an attribute check for file_attribute::kReparsePoint. I prefer stopping at the link over keeping a visited set or a depth cap: what the link leads to simply does not belong to the folder. A visited set would stop the loop, but the outside target would still be reported.

The contract tests need links, so TestMachine gets MakeFolderLink. The sim machine forwards it to its file system, and the Win32 machine calls contract::MakeFolderLink. The scratch-folder cleanup in RemoveFolderTree also has to change, because recursing through a link would delete whatever the link points to. It must remove the link itself with RemoveFolderLink before it checks IsFolder. A test should put a link inside a flagged folder and check that the link is listed as an alert, that nothing behind it is listed, and that a link pointing back at its own parent does not loop.